The test helper that opens idle TCP connections to the agent can only open them and leave them silent. That lets tests check the cap on connections kept, but not how the service handles connections that bring octets, such as partial messages pressing on the budget for messages in progress. Each connection should be able to send a given payload once it is established, without the helper hanging if the peer stops reading or closes.

Today the constructor of IdleConnections binds each socket to the given source address and connects non-blockingly to 127.0.0.1 on the port. It polls once for POLLOUT until the shared deadline, capped at 1000 ms per wait, then sleeps a millisecond before the next connection. Nothing is ever written, so every connection is just an idle descriptor on the agent's side. To exercise memory held for partial messages, and the octets Net-SNMP buffers per connection, I need each connection to carry some octets. I will give the constructor a byte vector to send after the connection is established. I probably also need a default of empty in the header so existing callers, such as the test of peers from no permitted manager, keep building; that still needs a look.

The socket is non-blocking, so a single send may take only part of the payload. A small WriteAll helper loops until everything is written. On a zero or EAGAIN result it polls for POLLOUT against the same deadline, using MillisecondsUntil. It gives up on any other error, since an agent that ends the connection makes send fail. It also gives up when poll times out. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process. Tests should pin that payloads reach the agent (WaitUntilTaken with UnreadTcp reaching zero) and that refused peers still count as ended.